The CUPS test server can only make raw queues that pass jobs to a local socket listener. That is not enough to test our print server as CUPS users would really meet it: as an IPP printer that CUPS sets up driverless ("everywhere"), building a PPD by asking the printer, and sending PDF jobs through cups-filters. Tests need a way to add a queue to any device URI with a chosen model, and to read the PPD cupsd made for it. That way we can check what our server advertises and that documents printed through CUPS reach it.

Today `WriteConfiguration` builds a private server tree. It links the system `daemon` directory into `bin`, writes our own `socket` backend and limits its permissions to the owner. The cups-files configuration sets the cache, state and log paths and, when run as root, the `User` and `Group`. `AddRawQueue` calls lpadmin with a `socket://127.0.0.1:PORT` URI and no model. That is all a queue can be, so there is no IPP backend to reach our PAPPL-based server and no filters to convert a PDF for a driverless queue.

I'll add a general `AddQueue(name, uri, model)` that runs lpadmin with `-E`, `-v uri` and `-m model`. With "everywhere", cupsd asks the printer at the URI and writes a PPD. I'll also add `Ppd(name)` to read it from `conf/ppd/NAME.ppd` under the server folder. I'm adding a new method instead of stretching `AddRawQueue` because that one is fixed to socket URIs and to no model. For the tree, I'll link CUPS's own `backend/ipp` from the server bin directory rather than writing another one, and link the whole `filter` directory so cups-filters is found. Both links are made only if the source exists, so hosts without them still start cupsd and only the driverless tests fail. I'm also adding `FileDevice Yes`, which probably lets tests point queues at `file:` URIs and inspect the output directly. This needs the matching declarations in the header.

A test should start our server and add an "everywhere" queue to it. It should check that the PPD has the media and formats we advertise, and that a PDF printed through that queue arrives as a job on our server. It should also check that the raw-queue tests still pass with the new links in place.